When a test runs a program inside the tmux test pane and that program starts its own multiplexer server (a nested tmux, or GNU screen), that server keeps running after the test finishes. Only the outer server is shut down. Tearing down the test pane should also end these stray servers, so they don't pile up across test runs.

Right now the TmuxPane destructor only runs tmux kill-server, which ends the server that the pane itself talks to. A program under test might start its own tmux or screen. Those servers are separate daemons with their own sockets, and they don't exit when their client goes away, so they outlive the test. They probably find their socket directories through environment variables in `_env` that point inside the pane's `_dir`. That is why their sockets end up under `_dir`, in a "tmux-<uid>" folder and a "screens" folder. It is also why I need unistd.h for getuid().

The cleanest fix is to scan those two directories. Sockets are filesystem entries that are neither files nor directories, so I list them with QDir::System. For each tmux socket I run `tmux -S <socket> kill-server`, and for each screen session I run `screen -S <name> -X quit`. I use `_env` so screen looks in the same socket directory. Each process gets a bounded wait so teardown can't hang. If a directory is missing, entryList is empty and nothing happens. A test should start a nested tmux and a screen session in the pane, destroy it, and check that neither server is still alive.